The end-to-end test for a framed window keeping its outer bounds across restarts skips quietly when twm is missing. It also never checks that twm actually started or framed the window. Without a real frame the test may pass without proving anything. It should fail loudly instead, and App should accept command-line arguments.

Right now WindowManager is a private helper in the settings test file. It looks twm up with "command -v twm", forks it, sleeps one second and reports running() only by whether it forked. If twm dies at once, or has not framed the window yet, the test goes on anyway. The outer-bounds assertions would then measure an unframed window. That is exactly the case this test exists to tell apart. When twm is missing, the test turns into a skip, so the check can drop away unnoticed.

I'll move WindowManager into the shared test-support header next to XServer and App. It will throw when it cannot start. Running() will check whether the process is still alive, and Frames(window, timeout), with a 5s default, waits until the given X window id has a frame. The test then asserts Running() and Frames(app.windowId()) instead of skipping. The definitions in the support source still need writing. The comment on Geometry about there being no window manager still needs a look. App also gets an args parameter, added after dirMode, for command-line arguments. Existing callers keep working through the default.